The flat-area test for the bicubic shrink is too weak to catch mistakes in its flat-area shortcuts. Today it changes one pixel per row by a single unit of red. A unit change that lands where the kernel's weight is smallest can round away, so a shortcut that wrongly skips that tap can still pass. The test also never places an edge at every column, so a shortcut over a run of output pixels with equal sums goes largely unchecked. I want the test to fail whenever either shortcut gives a different result from the filter's definition, wherever the edge falls.

The test currently fills a 13×20 output's worth of source with one colour and checks that ShrinkRows matches ShrinkByDefinition. It then walks every source row and sets one pixel at column (row * 7) % width to qRgb(47, 84, 150), and compares again. It does this for both vector settings and for factors 2 and 4, then checks a picture. The comment describes flatness only in terms of rows holding the same bytes or a row's sums being the same across a pixel's reach.

The AVX2 row shrink is gaining a path that handles four output pixels at once when all the sums they read are equal. It skips the multiplying and just rounds that common sum to a byte. That is a horizontal shortcut, and the current test exercises it poorly. A one-unit bump at the tail of a pixel's reach, times a tiny weight, often changes nothing after rounding. So a path that ignored the last sum in its span, or checked one too few, could match the definition by luck. The single pixel per row also reaches each column only from some rows, and in a fixed pattern.

So I want changes that sit at each position in turn and are large enough to survive rounding. I use a distant colour, qRgb(255, 0, 7). I also lay stripes across the change, so the surrounding sums are not whole bytes and a missing small weight moves the rounded result.

I build two striped images with a per-index stripe colour. In the column-striped one, every row holds the same bytes, so the vertical shortcut applies everywhere except where I overwrite a whole row. In the row-striped one, the sums along a row are all equal, so the horizontal shortcut applies everywhere except where I overwrite a whole column. I loop over every row and every column so that each change lands at both ends of some output pixel's reach and in both halves of any vector-sized stretch. I keep the single-pixel check, now with the stronger colour, on the plain flat image.

A small lambda wraps the ShrinkRows-versus-definition comparison so each case is one line. I use ASSERT_TRUE with a message naming the row or column, so the first failure stops the loop and says where it broke rather than flooding the output. The flat check, the picture check, and the vector and factor loops stay as they are. I also rewrite the comment to describe both kinds of flatness and why stripes are used.